When a recording with a very long file name is opened, or the player strip has a long note to show (a failed load, no sound device, a recovery file that cannot be written), the labels under the transport bar grow to fit the text. That widens the main window and can push its minimum size past the screen. Long names and notes should never change the window's size or minimum. They should be shortened to fit, with the full text still available on hover. A name should keep its extension, and text that looks like markup should show exactly as typed.

The strip shows the recording's name, or the reason it failed to open, in m_status. The notes go in m_note. Both are plain QLabels set through setText. A QLabel's size hint follows its whole text, so a name of eighty characters or a note of many sentences raises the strip's minimum width, and with it the window's. statusText() and noteText() just return the label text, which callers and tests treat as the full message.

I want a small label type that holds the full text, paints an elided version that fits its current width, and puts the full text in its tooltip. It must not let the text's length drive its minimum width. Calling QLabel::setText with an already-shortened string is not enough, because something has to redo the elision on every resize. Word wrap would also be wrong here: the strip would grow taller instead. The elision mode differs by label. The status uses ElideMiddle so the start of the name and its ".mp3" both stay visible. The note uses ElideRight, since its opening words matter most. statusText() and noteText() must return fullText(), so the strip keeps reporting what it was told rather than what happens to fit. The header changes its forward declaration and member types to match.

The label should use plain text format. A file named "<b>粗体.mp3" must not turn bold. The red stylesheet for problems still applies through the same label. The window test should check the following. The window's size and minimum stay the same after a long name, after a failure plus a missing device, and after a long standing note. Some label carries the full name as its tooltip while its shown text holds "…" and ends in ".mp3". The markup-like name is shown in plain text. The window can still be resized to its old minimum.